Replay detection across reconnect runs is too strict in one direction and too loose in another. A single packet that differs among otherwise identical copies of moving media, for example one torn or muxed again, currently stops a repeated stretch from being recognised and left out. On the other side, a repeat of piece names alone is taken as proof even when it can mean something else: an encoder restarted over the same slate reuses its first pieces' names, which marks a new broadcast as a replay. Replays should be left out only where the evidence holds, and the tests should pin this down.

The test helper builds each run from a Segment. Packet content is derived from the broadcast tick: moving media gets a unique value per tick, and a still gets a value that repeats every second. Segments can also carry the pieces their run fetched from a playlist. The replay decision, in the code under test, looks at content plus those piece names. The old frozen-playlist case fed three runs that each fetched pieces 1, 2, 3 over a still and expected the last two to be left out as "fetched again". A run whose very first pieces repeat an earlier run's first pieces is exactly what a restarted encoder looks like when it reuses its names and its clock. Such a repeat cannot prove a replay. I want the name evidence to count only when the earlier run had already fetched other pieces before the repeated ones, so that the repeated names sit at its live edge and not at its start. Exactly how the production code checks this still needs a look.

So I am rewriting the frozen-playlist case. The first run fetches pieces 1 to 6. Three later runs start at second 3 and refetch 4, 5, 6 in various orders. The expectation becomes "k r r r " with 3.0 s left out. Alongside it go two cases that must stay "maybe, kept". One is a restarted encoder whose run fetches 1, 2 after a run that fetched 1 through 6. The other is two runs that both fetched 1, 2, 3 with nothing before them. The existing case where a reconnect also fetched a new piece stays as it is.

The second problem is content matching. If the comparison demands every packet equal, one torn or remuxed packet breaks it. To test that, Segment gains an optional `odd` index: the packet at that position gets a large offset added to its content. I use an optional rather than a flag so that a test can place the odd packet anywhere, including at index 0. That matters for a reconnect behind the live edge, where the first packet of the overlap is the likely victim. In that case the first segment covers 0–10 and the reconnect starts at 6 with its first packet altered. The expectation is still a cut at 6 and 4.0 s left out. A full replay of moving media with packet 95 altered should still be "k r " with 10.0 s left out.

Tolerance must not turn into proof for stills. Two still runs with one odd packet at 30 should remain kept as "maybe", because a differing packet among copies of a slate adds no evidence either way. That case guards against the tolerance letting stills through.

I am also writing the content computation so it can be adjusted in place. It is no longer a const, and the odd offset is applied when `s.odd == i`. Comparing the optional to the int is false when it is empty, so existing cases are unaffected. The production matcher probably needs both changes: a tolerance for a bounded number of mismatched packets in moving media, and the stricter rule on which repeated pieces count.